When a bank boleto registration fails because the request never left (connection refused, host not resolved), the call is treated like any other failure. The company stays tied up as though the title might be at the bank. Such provable non-sends should be recorded as not sent, freeing the company, while the user still sees the network error.

Today registerAndStore catches any Error from m_service.EnviaBoleto(), keeps its message and detail, and then asks LastTitleMayBeAtBank() to decide whether it was a refusal or an unknown outcome. A failure where the request provably never left has no separate path. The service's EnviaBoleto also rethrows a plain Error whenever it appends the retorno-file failure, so the kind of failure would be lost anyway. That rethrow has to keep RequestNotSent, and HttpError, intact. I catch RequestNotSent before Error, call calls.recordNotSent with its message, and rethrow the original failure.

If writing that record throws, I swallow it, as the EFI path does with settleQuietly. The call then stays pending and the bank's query settles it later, and the network failure is never hidden by a secondary error. Tests should check three things: a RequestNotSent records not-sent and rethrows the same exception; a failing recordNotSent still surfaces the original error; and RequestNotSent survives EnviaBoleto's retorno-append rethrow.